When billing runs are killed one after another, invoices issued without a printed page drop off the unprinted list. The next run then never warns about them. Every unprinted invoice should stay named until its page is out or the user has closed the warning.

Today PrintInvoices gathers this run's failures in notPrinted and, after each invoice, calls unprinted.Keep(notPrinted). That rewrites the whole list with only this run's failures. Anything an earlier killed run left there is wiped as soon as the first invoice prints. ReportUnprintedInvoices has the same problem: it empties the list with Keep({}) right away, so a kill while the warning is still up loses the names.

I'll make removal targeted instead. After a page prints, only that invoice's number and customer code come off the list, and everything else on it is kept whoever noted it. On failure, the error path just records the error and continues, so the invoice stays listed and notPrinted is no longer needed. The report should take its entries off only after the warning is closed.

A test should kill several runs in a row at different points. It should then check that one full run names both invoices in a single warning, and that a later run shows no warning.